Links pulled from pages are often wrong when their href uses character references. A WordPress-style "/?p=1&#038;replytocom=5" is cut at the "#" inside "&#038;" as if a fragment began there. Names that newer pages use for path punctuation ("&sol;", "&quest;", "&equals;", "&nbsp;" and similar) are left undecoded. "&#150;" becomes a C1 control instead of the en dash the page meant. Links should resolve the way a browser reads them. We also need a way to write a URL back into an HTML attribute so that a parser does not misread its ampersands.

Today `DecodeReference` knows only nine names: amp, lt, gt, quot and apos, plus the upper-case forms of all but apos. Each is stored with its ";" and matched with `starts_with`, so a name without its ";" is never taken. Any other name stays literal. Numeric references go straight to `AppendUtf8`, so 128..159 come out as C1 controls. `FindAttributeValue` cuts the raw attribute at its first "#". That happens before any reference is decoded, so the "#" of "&#038;" truncates the link. Each of these is a real gap between what we extract and what a browser follows.

For names, I scan the whole ASCII-alphanumeric run after the "&" and compare it exactly against one table. Each table entry carries its UTF-8 text and a legacy flag. I don't match by prefix. In an attribute, "&ampx" is not "&" followed by "x", and matching the whole run gives that for free. With a ";" after it, any known name decodes. Without one, only the legacy names (amp, lt, gt, quot, nbsp, copy, reg) decode, and only when the next character is not "=". That keeps "&copy=3" and "&amp=2" as query text, the way browsers treat attribute values. The table holds only names a link plausibly uses, such as markup characters, the blank and URL punctuation. It is not the full HTML5 list. Unknown names like "&NBSP;" return 0, so the "&" stands for itself. "a&amp" at end of input now decodes to "a&", and the test row that expected it unchanged has to change.

For numbers, after parsing I remap 0x80..0x9F through a 32-entry Windows-1252 table before encoding. The five positions that have no Windows-1252 character (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves. The existing handling of "&#0;", surrogates and overflow is untouched. That handling is probably in `AppendUtf8`, and it already produces U+FFFD per the tests.

The fragment cut has to happen after reference decoding, and it has to respect it. I walk the raw value instead of calling `find('#')`. A literal "#" ends the link part. At an "&", I call `DecodeReference`. If the reference decodes to "#" ("&#35;", "&num;"), that is where the fragment starts. If it decodes to anything else, I skip over the whole reference. If it is not a reference ("&#;"), I step one character, so the bare "#" after it still ends the link: "a&#;b" gives length 2. `FindAttributeValue` then just sets its length from this walk. `DecodeLinkValue` probably needs to stop on a decoded "#" the same way. The "&num;frag" row expects the output to end before "frag", so I'll check that path.

Going the other way, writing a URL into attribute text, I escape an "&" unless an alphanumeric run follows it and that run ends in "=". The unescaped "&b=2" shape is never read as a reference under the rules above. Anything else gets "amp;" inserted after the "&": a bare "&", one at the end, "&lt;", "&#38;", or "&amp;". This is stricter than necessary for unknown names, but it never lets a parser turn a query into a different character.

Tests should pin down several things. For decoding: the legacy-versus-"=" rule ("?a=1&amp=2&ampx&copy=3" unchanged), the "&#038;" case, "&#150;" and "&#x80;" mapping to the en dash and the euro sign, "&#x2F;" paths, and the new names together with an unknown upper-case name. For the fragment cut: lengths for a literal "#", for "&#35;" and "&num;", for "&#;", and for empty and "#top" inputs. For the encoder: rows covering each escape case and the "&name=" pass-through.